A house number such as 9-15-12 can be taken for a postal code. The zip-code check counts a hyphen's lower candidate readings as digits. When a hyphen is read first, it should stay a separator only, so that an address line is not recategorised as a zip code. This applies to both the single-byte and the full-width hyphen.

In `pvs_post_check_zipcode_validstr`, every character from first to last offers up to `kZipCands` candidates, or none past `cut_limit`, and the loop looks through them for a match. A hyphen is often read with a digit like 1 among its lower candidates. So in a run such as 9-15-12 every hyphen can match as a digit, and the string passes for a postal code. The fix is to keep only the first candidate when that candidate is a hyphen. I add a small `hyphen` test covering '-' and the full-width 0x817C. When cands is above 1 and `first_code(str, i)` is a hyphen, I clamp cands to 1.

I clamp rather than skip the character, because a real postal code with its hyphen, like 141-0031, still needs the hyphen matched as itself in its own slot. The check only narrows things when the hyphen is read first. A glyph read as a digit first, with a hyphen as a lower candidate, keeps every candidate it has now. Tests should pin down two things: that 9-15-12 no longer validates as a zip code, and that a normal hyphenated postal code still does.